In the FTP test tool's main window, the step labels in the status box turn bold as a run goes on, and by the end of a run every label is bold. On some machines, depending on the installed fonts, the style mode (default, dark, easter, viola) and the default font size, a bold label is wider than the box was designed for, so its text gets cut off. Every step label should fit inside its box when it is bold, in every style mode and at every font size, so the user can always read the full step name.

Right now `setStatusLabels` builds a local array of the nine `labelStatus_*` pointers. It sets each one to bold or normal according to the step reached, using a file-level `stepCount` of 9. The status box `groupBox_2` keeps whatever width the designer gave it. After `setupUi`, `applyWidgetFont` changes the widget font. Nothing measures the labels after that, and the box's width is never checked against bold text. That is where the problem comes from: the layout sizes itself for the normal weight the labels start with, and a bold label with a larger or wider font outgrows the box.

My fix is to size the box once, in the constructor, right after `applyWidgetFont`. That is the point where the real font and size for this machine are known. I'll set every label to bold, invalidate the box's layout, read `groupBox_2->minimumSizeHint().width()`, put the labels back to normal, and fix the box width at the larger of that value and the designed minimum. The box then never gets narrower than its design. I could resize the box each time `setStatusLabels` runs, but then the window would jump around during a run. Measuring with all labels bold covers the widest case up front. It has to happen before `placeOnScreen`, because placement depends on the window's size.

To share the label list between `setStatusLabels` and the new sizing code, I'll add a `statusLabels()` helper that returns a `std::array`, and move `stepCount` into the class as a private static constexpr. The header then needs `<array>` and a forward declaration of `QLabel`.

The test should cover all four style modes at font sizes 8 and 12, using `kqStyle::install` and `setFontSizeDefault`. For each combination it opens the window and calls `setStatusLabels(false, 8)` so that all nine labels are bold. It asserts that each label is bold, that its width is at least its `sizeHint` width, and that its geometry lies inside the box's `contentsRect`. Afterwards it restores the saved font size and the default style, so later tests are not affected.